The Form11 test that keys the sidetone through the server is flaky on loaded machines. When the audio thread wakes late or drops out inside a burst, the test keys the window again, up to three times, and fails if no run comes out clean. The pitch check counts zero crossings, so a drop-out inside a burst upsets it. I want the test to key once and check the two held durations and the 600 Hz tone in a way that tolerates drop-outs. It should also check the pitch more tightly than today's 20 Hz margin, and still fail when the sidetone ignores the key.

Today keyedThroughTheServer shows Form11 and holds Space twice, for 300 ms and then 150 ms, with a 300 ms gap between the holds. It hides the window, polls sink.raw through sinkSamples, and splits the new samples into bursts with burstsOf. A followed lambda then decides whether the run is clean. Each burst's length must be within 60 ms of the elapsed hold time. Each burst must also contain no run of zeros as long as kSinkRate/1000 samples, which is a millisecond. If either check fails, the whole show-and-key sequence repeats, up to three runs. The final assertion measures pitch by counting sign changes, dividing by two and by the burst's duration, and allows 20 Hz either way.

The retry loop is there because the pitch estimate breaks on an underrun. A stretch of silence inside a burst adds no crossings but still counts in the duration, so the computed frequency comes out low. The same silence also makes followed reject the run. On a loaded machine all three runs can drop out, and the test then fails for a reason unrelated to the keyer. Retrying hides this rather than fixing it, and it makes the test slower and harder to reason about.

The cause is the measurement, so I want to fix that. I will estimate the tone from the burst's spectrum, where the peak stays at 600 Hz even if a few milliseconds are missing. A spectral peak is also precise enough that I can tighten the margin from 20 Hz to 10 Hz. With pitch measured this way there is no need to throw away runs that contain silence, so the loop and followed can go. Burst length keeps its 60 ms margin, which covers the late-wake case at the edges.

The sink handling in this test is mostly generic: recording where the file starts, parsing bursts with a kSinkRate/20 split, waiting until enough trailing audio exists, and converting sample counts to milliseconds. Other tests probably want the same, so I will move it into a helper in the shared test namespace instead of a local lambda. I will call it SinkCapture. It takes the test directory and offers waitForBursts, bursts, milliseconds and frequency. The spectral estimate lives inside frequency, and that helper still has to be written in the shared test support code. Once it exists, the using declarations for burstsOf, kSinkRate and sinkSamples at the top of this file become unused and can be dropped. Burst is still used.

There are edge cases. The capture has to start before the window is shown, so that only samples produced after construction are counted. waitForBursts(2) has to wait for some trailing audio after the second burst. Otherwise a burst that is still being written would look truncated, which the old trailing kSinkRate/10 condition guarded against. The frequency estimate needs enough resolution for a 150 ms burst to separate 600 Hz within 10 Hz, so the helper probably needs interpolation or zero padding. I also have to check whether a drop-out that splits a burst could yield three bursts. The kSinkRate/20 gap threshold probably prevents it, and the QCOMPARE on exactly two bursts will catch it if not. The wait now comes before the Label3 check and the hide, so the order of closing the sidetone changes slightly.

The test should still fail when the sidetone ignores the key. In that case the bursts would be missing or have the wrong lengths, so waitForBursts or the 60 ms duration check will catch it. It should pin two bursts, each within 60 ms of its measured hold, each at 600 Hz within 10 Hz. The failure messages should name the burst and the measured value so a flaky run can be diagnosed.